The loaded-index check accepts a memory table's index entry whose id names the right slot but a nonzero item number. No record lies at such an id, and a delete or update that searches by the whole id would never find the record's own entry. The check should refuse such entries.

Today, when a reader is Direct, the check takes a leaf entry's record number straight from the id's PageNo, read as LoadLE<int32_t>(Entry + KeySize), and never looks at the PageItemNo beside it. The memory table's NumberOf lambda does the same, returning ID.PageNo. So an entry {No, 7} counts as the entry for record No: it fills that record's mark and passes the check. A real lookup by the full id would still miss it. Every memory-table record is item 0 of its slot, so a nonzero item should map to no record.

Returning -1 for such an entry reuses the existing out-of-bounds path, since the passes already refuse Number < 0, and it adds no new fault kind. The Direct contract comment in the reader struct needs the same rule, and the memory table's NumberOf must agree so the in-place and function paths match. Each pass that now reads the number inline (TRecordAccess, TEntryPass, QuickCheckPasses) should share one helper. A test should take an entry out, put it back with item 7, and expect a refusal in every window.